Opening a strongly protected list currently reads and decrypts the vault twice: once to unlock, and again when the list is loaded. That is slow, because each read of the vault is expensive. The load should reuse what the unlock just opened whenever the vault on disk is still the version the unlock read. A version that another machine writes in the meantime must still be merged at the next save, never overwritten.

Today `ListSession::unlockVault` runs `StrongProtection::unlock`, keeps only the session key, and discards the list it opened. `load` then calls `m_store->load`, which reads the vault a second time. I will have the unlock return the opened listings, removals and the `FileIdentity` it saw, but only when it left the vault's bytes untouched. If it re-sealed a weak vault, the bytes changed and it returns no list. The session keeps this result. `load` takes it instead of reading, but only while the key is strong. Otherwise it wipes the result and reads as before. I record the identity the unlock saw, not the current file, with `noteSeen`. That way a version the desk writes between the unlock and the load is still treated as newer at save time and gets merged.

The held listings contain passwords, so a private helper wipes them when they go unused: on `forget`, on another unlock, or when the load falls back to a real read. The synced-folder test covers a desk save that lands between the unlock and the load. It expects both machines' entries after the laptop saves, and no copy left aside.